When a ticket win earns a highscore place, the name-entry window opens, but the keyboard often does not reach it. A message box may have just closed, and the window system then hands activation back to the game window that sat under it. The player types a name and the keystrokes go to the wrong window. The name-entry window should keep the keyboard against such stray activations for as long as the player has not yet done anything. Once the player presses a key or clicks, whatever window they pick should stay active.

Today TForm::Show raises the form and calls activateWindow once, and the redeem path calls nameEntry.Show(). That single activation is fine until the window system activates another game window on its own, which is what happens to the window under a message box that has just closed. Nothing in the form reacts when focus moves, so the form loses the keyboard. I want a variant, ShowAndKeepKeyboard, that shows the form and then watches QGuiApplication::focusWindowChanged. Whenever focus lands on another non-null window while the form is visible, it raises and re-activates the form.

I don't want to override focus events in TForm itself, because an ordinary Show must keep its current behaviour. So the claim lives in a small QObject parented to the form. It installs an application-wide event filter and ends itself on the first KeyPress, MouseButtonPress, TouchBegin or TabletPress, since that is the player acting. It also ends when focus changes while the form is hidden, so a hidden form claims nothing, and it deletes itself with deleteLater. If ShowAndKeepKeyboard is called again while a claim is still alive, a lookup of direct children by object name prevents a second one. I clear the name in End so a claim that is ending doesn't block a new one. Redeem switches to nameEntry.ShowAndKeepKeyboard().

The test should pin down three things, using two forms. First, activating the form underneath gets taken back: focusWindowChanged does report that window, and afterwards the typed-into form is active again. Second, after a key click on the typed-into form, activating the other form sticks, including after a short wait. Third, after showing the form, hiding it and activating the other form, that form stays active and the hidden one does not come back.